The site server's request log writes every request line to stderr on its own and flushes it each time. A drop notice also goes out as a separate write. Under load, the log thread makes one write and one flush per request, which is costly and may be part of why backlog lines get dropped. The wanted outcome is that each batch the logger hands over reaches stderr in a single write. The line format, the control-character scrubbing and the drop notices all stay as they are.

Right now the requestLog callback in main builds a timestamped line, replaces control characters with '?' (except the trailing newline), and streams it to std::cerr with std::flush. When r.droppedBefore is positive, it first streams a separate notice. The logger thread already takes records in batches and calls write for each one, so the batching exists upstream and is simply thrown away at the sink. To keep it, the host options gain an optional requestLogFlush. RequestLogger::start takes it, and the thread calls it after each batch. Errors from flush are caught the same way write errors are. HttpHost::serve passes it through.

On the site side I want a buffer that holds the batch's lines. That includes the drop notice, which has to keep its place ahead of the line it precedes. The flush callback then writes the whole buffer with std::cerr.write, flushes, and clears it. The buffer can be a plain file-scope std::string with no locking, because requestLog and requestLogFlush both run only on the logger thread, and I'll note that in a comment. A test should check three things. A batch of several records comes out as the same lines, in the same order, as before. A drop notice still comes just before its line. Nothing is left in the buffer after a flush, so lines never leak into the next batch or get written twice.